Opening a measurements file that cannot be read at all (missing, a folder, a named pipe, a device, or one without read permission) reports "Error 101 - Wrong version", as if the file existed with a bad header. The user should instead get the loading error, naming the file and giving the reason, so they can fix the real problem. Files that lack the header should still report error 101.

The settings reader has a local helper, openRegularFile, in an anonymous namespace. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that what was opened is a regular file, and hands the descriptor to QFile. Elsewhere it checks QFileInfo::isFile before opening. It only returns a bool, so a caller cannot tell a missing file from a folder, pipe or device. The measurements reader does its own QFileInfo check and returns an empty result, which ends up shown as WrongHeader. The recovery code needs the same open-only-regular-files behaviour too.

Rather than copy the helper into each reader, I am moving it into a shared regularfile header. There it gains an optional out-parameter for a reason: the system's error text, or a phrase such as "a folder, not a file", "a named pipe, not a file" or "a device, not a file". The settings reader loses its local copy and its Unix includes and uses the shared one. A settings file that cannot be opened should still count as no settings file, but I need to check that the call here still works with the shared signature. Tests should pin the reason text for a missing file, a folder, a fifo, /dev/zero and a permission-denied file, and check that a headless file still gives error 101 alone.